When a receiver is unplugged, its link goes to the lost state and keeps its role (main or extensive). If it never comes back, or comes back under another port name, the operator has no way from the main window to release that role or to change which ports are tried. The console's connection status should offer a way to edit the receiver ports and to forget any lost receiver, so the operator can recover without restarting.

Right now showSignalOnUi only refreshes the connectionStatus label: its text from scan->statusLine(), its style and its tooltip from receiversPanel. Nothing on the label can be acted on. Elsewhere I am adding a receiver ports dialog, plus a forget() on connectionManager that releases a lost link's role. The scan also re-probes when a new port shows up, and it hands the lost receiver's role to whatever answers on that port. Its guess is by device identity when there is one, otherwise the lost main first. That guess can be wrong, and a receiver may never return. So the operator needs a manual way out, and the status label is where the state is already reported.

I'll give the label an actions context menu. It gets a "Receiver ports..." entry that opens the dialog window-modally with WA_DeleteOnClose. It also gets one "Forget the lost receiver on <label>" entry per link in receiverLinks whose state is Lost, skipping null entries. Because the function runs on every state change, I'll first remove and deleteLater the existing actions, so they don't pile up or point at links that are no longer lost. I'll connect each forget action with the link as context, so the connection dies with the link. I'll give them object names (receiverPortsAction, forgetReceiver) so tests can find them. A test should check that a forget action appears only while a link is lost, and that triggering it releases the role.